The map-cell bounds check and the row-major index arithmetic are written out by hand in several places: the title, the keyboard commands, mouse painting and cell counting. Each copy can drift from the others. Every caller should share one definition of "inside the map" and "the cell at column, row", so the rules stay consistent.

Today windowTitle compares cursorColumn and cursorRow against zero, mapWidth and mapHeight itself. It then indexes mapCells with row * mapWidth + column. Mouse painting repeats the same comparison, the command file has its own private cellAt, and cell counts are computed one way in one place and another way elsewhere. The layout is row-major, but each spot writes it out again. I want shared helpers: insideMap takes the description plus column and row, mapCell returns the cell for a column and row (and a writable reference when the editor is mutable), and mapCellCount works from the description.

The title keeps its behaviour. When the cursor is outside the map, or the map has no cells, the value is 0. Otherwise it is the cell under the cursor. The other callers have to switch over too: the command file drops cellAt, and the mouse paths use the helpers. A test should pin the title text for a cursor inside the map, and for an empty map where it shows 0.